The LAN client departure test is flaky. After the service reports the departing client's peer events, the test immediately expects hanging up that peer to fail with VELANTI_ERR_NO_SUCH_PEER. But the link thread removes the peer from the table slightly after delivering those events, so the assertion can race. The test should wait reliably for the removal without disturbing the peer.

Right now the test collects the recorded events, checks that each carries kLanClientId, and then calls Velanti_Device_Hangup on that peer, expecting VELANTI_ERR_NO_SUCH_PEER. The events are delivered while the peer still belongs to the service, because the application may hang it up from inside them. The link thread takes the peer out of the table only afterwards. So the hang-up can reach the peer before that removal, and then it would remove the peer itself. The test passes for the wrong reason, or fails, depending on timing.

I don't want a fixed sleep, and I can't probe with Hangup, since that call is exactly what changes the outcome. So I cast service_ to DeviceInstance and poll the table. I take an InstanceLock, call FindPeerEntry for kLanClientId, and repeat every 10ms until the entry is gone or a 5s deadline passes. That needs the instance_lock header plus chrono and thread. On a timeout the loop just stops, and the final Hangup assertion still reports the failure. That assertion stays the real check that the peer left the table without the sweep.